Three problems with the main window. First, the View menu shows the section "Services & Ports" as "Services _Ports", because the ampersand is read as a shortcut marker. Data that contains "&" should appear exactly as typed. Second, closing the window and opening it again brings back the same window, with the old search text and old screens. After a close, the user should get a fresh window over the same model, while hiding keeps the existing one. Third, some ways of opening the window leave it minimised. Every entry point should bring a minimised window back.

Today AppFrame builds a single MainWindow in its constructor and keeps it for the life of the app. The constructor sets the minimum size, fills the menu bar and adds the actions. openMainWindow applies the saved hotkey, then calls show, raise and activateWindow on that window. Closing only hides it, so the next open shows the same object with whatever the search field and screens held. show plus raise does not clear a minimised state, so a minimised window can stay minimised when the tray, a notification or a second launch asks for it.

For the fresh-window behaviour I will move the window setup out of the constructor into a makeWindow helper. The frame keeps prompts_ and desktop_ so it can rebuild the window later. An event filter on the window notes an accepted QEvent::Close by setting windowClosed_. On the next openMainWindow, if that flag is set, the frame drops the filter, releases the old window to deleteLater and builds a new one. The delete has to be deferred because the request can come from inside the old window, for example a menu action or a shortcut on it. Deleting it in place would pull it out from under its own event handling. Resetting each screen and the search field by hand is another option, but it is fragile. Recreating the window also rebuilds the screens. Hiding and minimising must not count as closing, so only an accepted Close event sets the flag. Showing is then a single bringForward call on the window, which also has to clear the minimised state. That needs a look in MainWindow.

For the ampersand, the section actions take their text straight from the section titles. I need an escaping helper in ViewKit that doubles "&" so the menu draws what was typed. Every caption built from data should go through it. The existing EveryCommandByName check compares raw action text, so it has to compare the drawn text instead. I will add a small shownText function in the test that turns a caption back into what a menu draws: "&&" becomes "&" and a lone "&" disappears. iconText on the action should still give the plain title.

Tests to pin down: shownText(captionText(x)) equals x for "Services & Ports", "R&D && more", a string without ampersands and a lone "&". The actionSection9 row draws "Services & Ports".

For the fresh window, hide then open returns the same window with its search text still there. After a close, three routes each give a different, visible window with an empty search and a different current screen: the tray action, model().showMainWindow(), and routeNotificationClick. The new window must have size 1180x760 and sit over the same model, and the model's banner must survive. The old window must actually go away. Tests run outside the event loop, so I send the posted DeferredDelete events by hand and wait on a QPointer. At the end, the notification should have picked the monitor section, the window should show screen-domain-monitor, and menuView should exist on the new menu bar, which shows fillMenuBar ran again.

For minimised windows, under the xvfb run with no window manager, I check the window's own state rather than anything the WM reports. I minimise the window before each road in turn: second launch through SingleInstance, tray Open, notification click, the Settings action and Inspect a Project. After each one the window must be visible and not minimised. The test skips unless QT_QPA_PLATFORM is xcb.